The web browser control cannot be muted, so its pages can play sound that a program has no way to silence. GoBack and GoForward also give no sign of whether they did anything. Callers need a mute setting that holds even before the page engine exists. They also need to know when back or forward fails because the history holds no page in that direction.

Right now the headless engine's goBack and goForward return void. WebBrowser::GoBack and GoForward forward to them and drop any outcome, so a caller can't tell an empty direction from a real move. There's no mute at all: the WebEngine interface has nothing for it. The headless engine keeps history_ and index_, so it can probably report whether a step is possible from those. Its definitions in the source file still need a look to return that.

I'll add setMuted to the engine interface. WebBrowser keeps its own muted_, because the engine is created lazily in engine(). A value set earlier has to be pushed once the engine exists, and a later change forwards straight to the engine. In the headless engine I'll just store the flag and expose muted() so tests can read it. The Qt engine needs the same overrides. Tests should check three things: mute set before first engine use reaches the engine, GoBack with no earlier page returns false and leaves the location alone, and a real back step returns true.